Today, when a form file is loaded and an OLE item's embedded storage in the container cannot be read in, the storage is cleared and the failure is ignored. Saving that form then writes the item without its data, so the user loses the embedded object with no warning. Saving such a form should fail with a clear message that gives the cause. This applies to both the container format and the plain archive format.

In AttachContainerStorages, each OLE item's storage is rewritten through WriteCompoundFile. If that throws, the catch clears item.m_storage and nothing else happens. Afterwards the item cannot be told apart from one that never had a storage. MakeFormFileTree and StoreFormFile then save the form as if it were complete. The fix is to keep the reason on the item, in a new m_strStorageLost string set from e.what(), and to refuse the save when it is there.

I put the check in a helper that walks the form with ForEachObject. It finds TvOle items whose lost-reason is non-empty and throws FormFileException. The user message is Japanese and says the OLE data could not be read so the form cannot be saved. The detail carries the item number and the original cause. I call the helper at the top of MakeFormFileTree, which covers the container path and anyone who builds the tree directly. The plain-archive branch of StoreFormFile skips MakeFormFileTree, so it needs its own call. I prefer refusing the save over silently dropping the item or keeping the raw bytes. The raw bytes already failed to go through WriteCompoundFile, so there is nothing trustworthy to write. An item with no storage at all keeps an empty reason and still saves. The test sets m_strStorageLost by hand and checks that both option sets throw with the expected message and a detail containing the cause.